The document constructor hard-codes its startup defaults: the 10×15 field size, the 20-pixel margin, the empty and single-piece colours, and the starting level 1. Give these values clear names so the defaults are easy to find and can be shared or changed in one place.

The CZorvikDoc constructor sets its startup state with bare literals. It calls SetFieldSize(10, 15), sets m_nMargin to 20, sets m_crEmpty to 0x000A0A0A and m_crSingle to 0x0048BB79, and sets m_nLevel to 1. Nothing says what these numbers mean. If some other place, such as a reset or "new game" path or a settings dialog, needs the same defaults, it probably repeats them, and the copies can drift apart. The piece count already works this way through kPieceCount, so I follow that pattern. I declare named constants, probably next to kPieceCount, and use them in the constructor.

This is a pure rename of values, so the constants must hold exactly the current numbers, and the colour constants need a type that matches m_crEmpty and m_crSingle. I am not naming m_bSingleColour's TRUE, since it is already clear. I still need to look for other copies of these literals in the project and switch them to the new names too. A simple test should check that a fresh document still has a 10×15 field, a margin of 20, the same two colours and level 1.